In RunOnce, the data file names "AllData.csv" and "FirstRow.csv" are typed out twice each, once when the processing run is set up and again when the table is loaded. A later rename could change one spot and miss the other, so the program would read one file and write another. Each name should be defined in one place.

Right now RunOnce joins dir with the literal "AllData.csv" and "FirstRow.csv" in two places. The first is when it builds TProcessingRun::DataFiles. The second is when it calls LoadFirstRow and LoadAllData inside the try block. These must name the same files, but nothing makes them agree. A typo or partial rename would leave the run writing a different file from the one loading reads, and it would give no error. I'll define named constants for both file names and use them everywhere those literals appear. I prefer that to building the two paths once as locals in RunOnce, because other code may need the same names too, such as tests or the writer side. That other code still needs a look for the same literals.

The constants should hold exactly the same strings as before, so the resolved paths do not change. The code still uses plain concatenation with dir, so dir still has to end with a separator. A test should check that a RunOnce run reads and writes the same AllData.csv and FirstRow.csv under dir as it does today.